The RINEX header reader does not know observation types of band 9, so C9, L9, D9 and S9 columns in a types line are treated as unknown and their presence is never recorded. Satellite identifiers are also turned into satellite numbers in several separate places, each with its own digit checks and offsets. The GLONASS slot/channel list here hard-codes "100 + slot". Band 9 types should be recognised like the other bands. GLONASS slots should be numbered exactly as the command line and the record readers number satellites, so that the numbers always match.

At present the type-name table and the pointer array in `Flag` each hold thirty entries, band 1 through band 8, matching the enum up to `tS8`. A type pair with digit 9 finds no entry and falls to the unknown case. `ParseGlonassSlots` finds each 'R' in columns 4 to 57 and checks the two following characters itself: a blank or a digit, then a digit. It builds the number as `100 + nn` and reads the channel from the next four columns. The record reader and the `-p`/`-x` parsing each do their own version of the same conversion. The number base for each system letter is therefore written in more than one place.

Now that there is one system table with one identifier-to-number function, `SatOfId`, this parser should use it and compare against `NoSatellite`. Keeping a local check alongside it would bring back the duplication. For band 9 I append `C9`, `L9`, `D9` and `S9` at the end of the name table, after `S8`, in the same order as the enum entries `tC9`..`tS9`, which sit just before `NObsTypes`. The new header members `iC9`..`iS9` go at the end of `Flag`'s array in the same order. Appending keeps every existing code index where it was. Both arrays are sized by `NObsTypes`, so a missing entry would leave a null pointer in `Flag`.

There are edge cases. `text.substr(i, 3)` near the end of the column range can be shorter than three characters, and `SatOfId` must reject that. It also needs to accept a blank tens digit, as the old check did. Whether it does still needs a look. A slot that is a satellite but has no channel is still skipped. Anything else that assumes thirty types or indexes up to 29 also needs checking, such as the counting pass and per-type tables.

Tests should cover several things. A RINEX 2 types line listing `C9 L9 S9 D9` should set the four new flags and leave the others unchanged. A GLONASS SLOT line with entries like "R01  1" and "R 2 -4" should store the same numbers that `SatOfId` gives for those identifiers. An entry with a non-digit after 'R' should be skipped. The slot numbers should also match what `-pR01` selects.